The window can already set policy, cut connections and read refusals through the enforcer, but it cannot ask which program opened a given socket. The program filter records the connecting program for each socket it sees, yet that knowledge stays inside the enforcer. The window should be able to name sockets by their cookie and learn, for each one the filter recorded, which program file opened it. Both messages must survive the wire exactly and be refused when malformed, as every other record is.

The protocol today covers Hello, SetPolicy, Cut, Goodbye, Status and Adopt, plus their answers and reports. This test file checks two things for them. Every body encodes and decodes back to an equal record, and a policy, cut or refusal with a single byte pushed out of range is rejected. I am adding an Owners request, which carries a list of socket cookies, and an OwnersAnswer, which carries cookie and program pairs. The enforcer fills the answer from the filter only when one is running. The answer leaves out sockets the filter never saw instead of sending placeholder entries. That lets the decoder treat an owner whose program inode is zero as invalid rather than as "unknown".

Both lists are capped at MaxOwnerCookies. The link splits a longer cookie list into batches of that size, so the decoder can refuse anything over the cap. Its other check is that the bytes left after the count match the count exactly: 8 bytes per cookie in a request, and 24 bytes per owner in an answer.

The round-trip list needs an Owners request with small cookies and one wide cookie, so no width is truncated. It also needs an answer with two owners and an empty answer, since a filter that knows none of the sockets is normal. For the range checks I encode a one-owner answer and try two corruptions. Raising the count byte at the start of the body to 2 leaves too few bytes for two owners. Zeroing the last 8 bytes should clear the program's inode. That relies on the inode being the trailing field of the encoded program, which is probably the case, but I still need to check it against how the program is written to the wire.